When a file or folder path on the command line contains non-ASCII characters, the CLI can open the wrong file or fail to open it at all. This affects the demo state file, the trace file and the settings files a command uses, and it happens on platforms where a narrow string is not read as UTF-8, such as Windows. Paths given as UTF-8 arguments should reach the same files on every platform.

In DeviceLink::open the request's strings become paths through plain std::filesystem::path construction: the demo state (wrapped in std::filesystem::path), the trace file (same), and each entry of request.files (emplace_back of the raw string). Those constructors read a std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name such as "Übersicht.ini" turns into the wrong wide characters. The arguments are UTF-8 by the time they get here, so each conversion should decode them as UTF-8 explicitly.

I'll go through the shared settings helper pathFromUtf8 from settings/utf8_path.h rather than spelling out u8path or char8_t conversions here. The GUI program, the file reader and CommandRun::backupFolder are switching to the same helper, so every entry point decodes the same way. The backup folder comes in already as a path through surroundings and stays as it is. A test should pass a non-ASCII demo state, trace file and settings file name and check that the resulting paths match a path built from the wide or u8 form. The ASCII names should also come out unchanged.